When a continuous ringing of the bell or gong runs longer than one sound file and is carried on by the next copy of the same file, the listener hears a break at each join. The rapid bell and the gong strokes stop well before their files end, and every file then fades out over its last tenth of a second, so the sound dips or goes silent where one file meets the next. The ringing should sound unbroken across joins, with the strokes keeping the same pace over the seam. The horns, whistles and single bell stroke should keep their current endings.

The generator builds each WAV in memory and writes it through writeWave, which calls finish. The rapid bell is a 5.0 second buffer with strokes placed by a loop that adds 0.13 to a start time while it stays below 4.8. The gong does the same every 0.2 seconds while the start is below 4.6. So the last bell stroke lands around 4.68 and the last gong stroke around 4.4. After that there is only decaying tail: roughly a third of a second without a stroke for the bell, and about 0.6 for the gong. finish then normalises the peak and fades the final 0.1 seconds of every file, whatever it holds.

That is fine for a horn or whistle that sounds and stops. But a ringing carried on file after file is heard as one sound, and there each seam gets a gap in the rhythm and then a fade toward silence before the next file starts at full strength. The cause is both the stroke loops, which stop short of the file's end, and the one fade length used for every file.

For the strokes, I want the pattern to tile exactly. I put the ringing length, 5.0 seconds, in one constant and give each file a whole number of evenly spaced strokes, with stroke n at Ringing * n / Strokes. With 38 bell strokes the spacing is about 0.1316 seconds, close to the old 0.13, and the last one lands one interval before 5.0. The next file's first stroke at its time zero then continues the pace. The gong at 25 strokes keeps exactly 0.2 seconds, with its last stroke at 4.8. Computing each start from n also stops the floating error that the repeated addition builds up. The alternating pitch and strength by n % 2 stay as they are, and since the bell's count is even, the bell's alternation also continues across the seam.

For the fade, I cannot just drop it. A file that stops mid-waveform would click, and the other files really do want their tenth of a second. So finish takes the fade length as a parameter. writeWave passes it through, and each entry in the table in main carries its own value. Fade keeps 0.1 seconds for the horns, whistles and single bell stroke. RingingFade is 5 milliseconds for BELLRAP.WAV and GONG.WAV: long enough to avoid a hard cut, and short enough that the dip is not heard. The table also gets split into one file per line so that the extra field stays readable.

A few edges need care. The fade length is still clamped by std::min to the buffer size. The strokes near the end ring past 5.0 seconds, and that tail is cut off by the buffer, but the next file's strokes take over at the same moment, so the overall level stays about the same. Other users of finish or writeWave, if any, probably need a look for the new argument.

The test should join two copies of each ringing file as the program plays them and check the level across the seam. With the level taken as the sound is heard, there must be no stretch longer than 5 ms below a twentieth of the loudest. It should run for both the rapid bell and the gong, so that the fade length and the stroke spacing are pinned down together.